The generator's main program is the only place that knows how to walk each layer's directory under the engine source, pick its headers in a stable order and feed them to the mark reader. Tests and other tools that want the same view of the engine's marks would have to copy that walk. I want reading a whole source tree to be something the library itself offers, so every caller sees the same headers in the same order.

Today main loops over the comma-split layers. For each one it builds source/engine/layer, skips it if it is not a directory, gathers every regular ".h" file found recursively, sorts them, and calls Interface::ReadHeader with the layer, the path relative to source in generic form, and the bytes from a file-local ReadFile. That loop lives in main and ReadFile in an anonymous namespace of the driver, so nothing else can reuse them. I plan to move the loop into Interface as a member, ReadLayers(source, layers), with the same behaviour: missing layer directories are skipped, headers are sorted, and paths are made relative to source. ReadFile moves too, as a free function taking a string path. That form keeps std::filesystem out of the header, and its comment says it returns "" on an unreadable file. I prefer this to moving only a helper that lists headers, because the ordering and the relative-path rule belong to how the interface is read.

In the driver, WriteIfChanged still compares against the file on disk, so it now calls ReadFile(p.string()). The algorithm and cctype includes drop out of the driver, and the reader gains filesystem and fstream. I am also exposing Classes() and Globals() so callers can inspect what was read. A test should build a small tree with two layers, nested headers and a non-header file, plus one layer with no directory. It should then check that nested headers are found, that the layer without a directory is ignored, and that headers are read in sorted path order under generic relative paths.